The selection/exchange dialog (TfrmSelDh), like several other forms (TfrmqzCheck, TfrmTh, TfrmSellMan), keeps a second set of widget pointers that just copy what the generated `ui` object already holds. That is a dozen assignments at the top of the constructor and matching declarations that have to be kept in step with the form layout by hand. When a widget is renamed or removed, the copy is easy to miss. The form should reach its widgets only through `ui`. Behaviour must stay exactly the same: grids, hotkeys, buttons and the basket flow.

At the moment the constructor of TfrmSelDh starts by copying ten widget pointers out of `ui` into members of the same name: DBGridEh1, DBGridEh2, Edit1, Edit2, RadioButton1, RadioButton2 and BitBtn1 through BitBtn4. Everything after that uses the copies. That covers the grid column setup and `setDataSet`, the F2/F3 hotkey lambdas, the signal connections, the signal-blocked clear in FormShow, the search text in Edit1Change, the quantity and points/cash choice in BitBtn1Click, and the focus return in BitBtn2Click. The copies never differ from `ui`. They are only a second name for the same objects, and they have to be updated whenever the form changes.

I'll drop the copies and write `ui->Edit1`, `ui->DBGridEh1` and so on at each use. One alternative is to keep the aliases and move them into a helper. Another is to keep them and stop declaring them in `ui`. Both keep two sources of truth, and the generated class is already the natural owner. The sibling forms TfrmqzCheck, TfrmTh and TfrmSellMan get the same treatment at the same time, so the pattern ends up uniform. ADOQuery1 and ADOQuery2 are not widgets from the form file. They stay as real members, created with `new qm::DataSet(this)`.

Most of the work is mechanical, but a few spots need checking. QSignalBlocker is built from `ui->Edit1` instead of the alias. It takes a QObject pointer, so this is equivalent. The hotkey lambdas capture `this` and read `ui->Edit1` and `ui->Edit2` at trigger time, which is the same lifetime as before because `ui` lives as long as the dialog. The connect calls pass `ui->BitBtn1` and the others as senders, and the member-function and `QDialog::reject` targets are unchanged. RadioButton2 was copied but never read in the code here, so losing the alias costs nothing.

Outside this file, the member declarations in the header have to go, or they will linger as uninitialised pointers. I also need to search for any other code that reaches into these fields from outside the form. If another dialog or the sales screen reads `frm->Edit1` or similar, that access now has to go through `ui`. It probably needs the matching generated header included wherever that happens. The new includes of the Tfrmqz and TfrmTh ui headers in neighbouring files suggest this pattern is real for those forms. For TfrmSelDh I still need to check whether any caller touches its widgets directly, or whether everyone only reads `Booked`.

Edge cases are few, because nothing changes at runtime. The pointers resolve to the same objects. The remaining risk is a missed occurrence, and that would fail to compile once the members are gone, not misbehave silently. A subtler case is a caller that uses a field before `setupUi` has run. The old alias would have been null there too, so this introduces no new hazard. Still, it is worth confirming that the FormWindow base sets `ui` up before the derived constructor body runs, which the existing code already relies on.

For testing, a clean build is the main guard. Beyond that I'd exercise the dialog directly. F2 should focus the search box. F3 should focus and select the quantity. Typing should filter the upper grid without a spurious search when FormShow clears the box. Double-clicking a row or pressing BitBtn1 should add it with the chosen points-or-cash mode. Delete and BitBtn3 should remove a basket line. BitBtn2 on an empty basket should show the error and put focus back on the search field. Each of these should behave exactly as it did before.